The conversion steps after planning (relocating the map, then rewriting headers) are run separately in the conversion tool and in the fuzz harness, and they have drifted apart. For type 0 maps the harness no longer runs what the tool runs, so fuzzing misses the real rebuild path. Both should run the same sequence.

Right now the driver's Convert relocates with NbAdjustDataOffset, passing !plan.RebuildMapFromBackup. It then builds the "%s.backup" name, calls NbPrepareMapRebuild when a rebuild has no relocation, and hands NbConvertToV6 an NbMapSource only when RebuildMapFromBackup is set. The fuzzer calls NbAdjustDataOffset with three arguments, which probably falls back to a default, and calls NbConvertToV6 with no source and no prepare step. So a planned type 0 rebuild is fuzzed as a plain rewrite, and the verification after it checks a path the tool never takes. Patching the fuzzer again would only start the next round of drift. I will put both steps next to NbPlanConversion, driven only by the plan, and have both callers use them.

The edge cases are these. There is nothing to relocate when RelocateMap is false. The backup offset is NB_LEGACY_MAP_DATA_OFFSET only after a relocation, and 0 otherwise. A failure in NbFormatName or NbPrepareMapRebuild has to come back as the result, so the driver's revert path still runs. The driver's Image size message should read plan.Rewrite directly. I still need to check whether `parameters` is used later in Convert. A fuzz run should reach verification for a type 0 map plan with and without relocation.